The message explaining a failed check or edit of an unpacked package's InstallDesc can only be built inside the rework tool. Other package code that hits the same failures should report them in the same words, without keeping its own copy of the text.

Today the rework file has a file-local helper, DescReason. It turns a DescResult into a one-line reason. For kMissing, it tries platform::ReadFileText on the desc path and names the package and, when that read fails, the read error. For kInvalid, it says the desc is not a JSON object with a command list. For kWriteFailed, it names the path that cannot be written. Anything else gives an empty string. Rework::Run and ListInInstallDesc pass its text to FailAndDropWork. Because the helper is private, other callers of CheckInstallDesc or the insert and replace edits cannot reuse it.

I will move it next to ReadImageBounds in the package namespace and declare it in the header beside DescResult. I will name the parameters package and descPath, and document that the result is empty for kOk and kUnchanged. I keep the text identical so the messages users see do not change. Every call in Rework switches to the new name. A copy in each caller would let the wording drift, so one shared helper is better. A test should check each result's text, the empty string for kOk and kUnchanged, and that kMissing carries the read error's message when the file is absent.